The test fixture that builds a marked pseudo-translation catalogue from the sources fails to get ready. Sources whose texts are all ASCII leave the charset unset, and texts that begin with a line feed get marked in a way the compiler rejects. Every text should still come out marked.

Today the fixture runs one shell chain. xgettext extracts every `_`/`wxTRANSLATE` text into a .pot, msgen copies msgids into msgstrs, msgfilter runs sed to prepend `Marker` to the first line of each text, and msgfmt compiles the result. `m_ready` is only true if every step succeeds, so any failure disables the fixture. There are two causes. First, when the scanned folders hold only ASCII texts, xgettext leaves the header at `charset=CHARSET`, and msgfilter refuses to work on that. Second, a text that starts with a line feed gets the marker in front of its empty first line. msgfmt then rejects it because msgid and msgstr no longer both begin with `\n`. A new text like that probably came in with the other changes.

I'll rewrite the placeholder to UTF-8 with sed on the .pot before msgen. For the marking, I'd rather keep the leading line feed and mark the second line than drop the marker or strip the newline. That way such texts still show up as marked, and every other text is marked exactly as before. I am not sure what happens to a text that is only a line feed, so I should check it. A test should pin down that the fixture gets ready with all-ASCII sources, and that a text beginning with a line feed comes back with the marker right after it.